The trailing comments on the GameNotificationOutcome enumerators are padded further right than the formatter's standard alignment, and other files in the gameflow code have drifted from the formatter too. Re-align them so a formatter pass makes no changes and real diffs stay readable.

In the GameNotificationOutcome enum, the comments after Terminate, CompleteGame, EvaluateLaunch, EnterReadyCheck and StoreOnly start several columns past where they need to. The longest enumerator plus its comma is "EnterReadyCheck,", so the formatter wants each comment two spaces after that column, and the others lined up under it. The comment text, the enumerator order and the values all stay exactly the same. Only whitespace moves, so nothing the compiler sees changes.

This is part of a wider formatting pass. Other gameflow files get the same treatment: long declarations rewrapped, arrays split one entry per line, and string constants broken to fit the column limit. I'm not hand-tuning alignment here, because any manual padding will just drift again. The right check is that running the formatter over these files afterwards produces no changes and the build is unaffected. There is no behaviour for a test to pin down.